The test helper that launches the simulator binary only works on POSIX systems. It includes sys/wait.h unconditionally, builds the runner path without an .exe suffix, invokes it with a "./" prefix through a POSIX-style "cd", and decodes std::system's result with WIFEXITED, WEXITSTATUS and WTERMSIG. On Windows it fails to compile, and the command it builds would not run. The simulator tests should build and run on Windows too, so the same test suite can check the sim there. Exit codes should still be reported correctly on each platform.

Today the helper hardcodes a Unix view of the world. SimPath appends "/morutemorute2-sim" to MM2_BUILD_DIR. RunSim builds a command of the form cd "<dir>" && ./morutemorute2-sim <args> with stdout and stderr redirected to files. It then turns std::system's status into an exit code with the wait macros, mapping a signal death to 128 plus the signal number. On Windows, sys/wait.h does not exist. The binary there ends in .exe. cmd.exe needs "cd /d" to switch drives and does not want "./". std::system already returns the program's exit code directly, with no wait status to unpack.

I want to keep the platform differences in one small block rather than scatter ifdefs through RunSim. The block holds three things. The first is a constant for the runner's file name. The second is a function that wraps a command so it runs inside the build folder. The third is a function that turns std::system's return into an exit code; on Windows it returns the value unchanged, and on POSIX it keeps today's logic. The include of sys/wait.h goes behind the same guard. SimPath and RunSim then use these, so the redirect syntax, which both shells accept, stays shared. I prefer this over keeping separate RunSim bodies, because those would drift apart.

One edge case is the Windows path. MM2_BUILD_DIR joined with "/" is probably fine, since Windows accepts forward slashes in file paths. Quoting the directory handles spaces in it. Tests that compare exit codes, such as a nonzero exit for bad arguments, should give the same result on both systems. Any test that relies on a signal code of 128 plus the signal number only makes sense on POSIX, and that is worth checking.